Sometimes the demo server does not record a client's close frame, or its close code and reason, when the connection closes right after the frame. This happens mostly under Wine. The test for a "going away" close therefore loops and waits to catch it. Change the server so it reliably takes in that last frame, and let the test check a single close directly, without retries.

Right now onClientGone removes the client from the list and puts off its deletion with a one-second QTimer::singleShot. The aim is to let a close frame that arrives late still reach the aboutToClose handler, where closeCode and closeReason are captured. That is only a timing guess. The close frame can arrive together with the disconnection and stay in the socket, waiting for the read that is queued to the QWebSocket as a posted metacall. QWebSocketServer also calls deleteLater on the socket once it disconnects. Anything that runs deferred deletions first, as QTest's waits do, destroys the socket before that queued read runs, and the frame is lost. A longer timer would not help, because the server's own deleteLater is independent of it.

So at the start of onClientGone I'll call QCoreApplication::sendPostedEvents(client, QEvent::MetaCall). That processes the pending read straight away, before any deletion can happen. After it, a plain deleteLater is enough, so QTimer goes and QCoreApplication comes in. I'll also drop the "may come after" remark from the aboutToClose comment. On the test side, shouldCloseAsADestroyedSocketWould should log in once, stop, wait for the client count to drop to zero, and then expect CloseCodeGoingAway with the reason "Connection closed" on that first attempt. The QDeadlineTimer retry loop goes.